Picture files are written through their own save routine, while other parts of the program replace files differently, some with a fallback and some without. Writing a picture should fail and succeed by the same checked rules as every other file replacement.

Today writeFileAtomically rejects an empty path or empty data, then opens a QSaveFile, writes the bytes, cancels on a short write, and returns whatever commit reports. That is sound on its own, but it is a private copy of logic the INI and text-file writers also carry, and the copies have drifted. Those writers set a direct-write fallback for read-only folders; this one does not. I would rather have one helper decide how a file is replaced and what counts as failure than keep three hand-rolled sequences. So I keep the empty-input guard and the bool return, and hand the rest to checkedwrite::tryReplaceFile, dropping the QSaveFile include.

I still need to check what the helper does about read-only folders and an existing target, because pictures may gain or lose that fallback. A test should pin down three things. A good write leaves exactly the given bytes. A failed write to an unwritable target returns false and leaves any earlier file untouched. Empty data still returns false without touching the disk.